When a title is set to "no box" from the colour chooser, the choice does not survive a save and reopen: the reopened project shows the title with a box again. Saving and reopening should keep the title boxless and keep its text colour.

In the Titles test, clicking the TEXT_NO_BOX button empties the title's background string, and the test checks that this is a single undoable step. Nothing yet checks that an empty background survives kelvra_project_save followed by kelvra_project_open. The save and load code still needs a look. My guess is that either an empty background is not written at all, or the loader treats a missing or empty value as "use the default box", so the box comes back. The fix belongs there, not in the editor. The editor state is already right.

The test should extend the existing no-box case rather than start a new fixture. It saves to a temporary .pjn, opens it into a fresh Project, and checks two things: background is still "" and color is still "#ff0000", so the text colour is not lost along the way. It then closes the reopened project. It should also assert that the save returns PROJECT_SAVED, so that a failed write is not mistaken for a load problem.